A number typed with a blank inside, such as "1 2", is read as 12 when entered, but the options file reads the same text as 1 at start-up. The setting then changes after a restart. Both paths should agree: a blank ends the number, while blanks before or after it are still accepted.

Today the entry parser probably drops every blank before it converts, because " 1 2" comes back as valid with the value 12. The start-up reader of the options file instead stops at the first blank. Removing all whitespace is the wrong rule. The parser already stops at the first non-digit for "12abc", returning 12, so a blank inside the number should be treated the same way. I want only leading and trailing blanks trimmed, then the usual leading-number reading. With that, "1 2" is valid with the value 1, and " 12 " is still 12. Rounding half to even, clamping below one to 1, and rejecting letters and negatives should not change.

The second function in this file, which returns a value with no ok flag and gives 0 for a huge input, probably shares this parsing, so "1 2" should give 1 there too. It still needs a look whether it calls the same code. In the tests I replace the old " 1 2" row with " 12 " to keep surrounding blanks covered. I add a "blank inside" row to both tables, with a comment tying it to how the options file reads the value at start-up.